When a module does not answer or answers strangely, the dq7184 companion gives no way to see the frames that go over the link. Users and maintainers need an optional trace of every frame sent and received, with time, direction, bytes in hex and a decoded form. It should go to standard error or, if asked, be appended to a file. It should cover the identification at connect time. If the interface's library cannot trace, the command should refuse with a clear error.

LinkSession today copies the config and baud code out of the LinkChoice. Open packs the init parameters, calls StartLink, and either returns true or builds an error from Describe() and the outcome's text and code. Nothing asks the driver to report frames. The common options and LinkChoice are getting a trace flag and a trace file name. ChooseLink sets trace when either --trace or --trace-file is given, so the session has to carry both values and act on them in Open.

In Open I get the writer from TraceWriterFor before the link starts. A bad trace file then fails the command with its own error, and no link is ever opened. Once StartLink reports the link open, I call DriverSetTrace with TraceWriter::Callback and the writer. This has to happen before the module is identified, because identification is exactly the exchange people want to see when a connection fails. If the driver returns a nonzero code, I close the link again and report that this interface's library cannot trace, giving the code. Carrying on silently without the trace the user asked for would be worse. A session without tracing behaves as before.

LinkOpener now takes an ostream for errors, because the report and checkout commands pass their `err`. SingleModuleOpener takes the stream but ignores it, since ConnectSingle already writes to standard error. Tests should cover three cases: a bad trace file fails before any link is opened, a driver refusal closes the link and reports the code, and with no trace requested the behaviour is unchanged.